The database helper's exec call should stop handing raw Qt query objects to its callers and return the project's own result handle instead, so the db layer controls how a statement is read and released. Every caller, including this test's plan-table reader, must compile and behave the same.

The stored() helper runs a SELECT against a plan table, either 合同付款计划表 or 合同收款计划表, with column names prefixed by table.mid(2, 2). It binds kContract, reads each row through next() and value(), and formats date, amount and balance into strings. It stores the result of db::exec in a QSqlQuery. Once db::exec returns its own query type, that declaration either stops compiling or relies on a conversion I don't want callers to depend on. The fix is to declare the variable with the db layer's type. The loop keeps using next() and value(), and the wrapper probably passes those through.

Other callers need the same change. One test clears its handle by assigning a fresh QSqlQuery. That no longer fits, so it should call finish() instead. I still need to check that nothing else relies on other QSqlQuery members through these handles. The existing assertions on the stored strings already pin down the behaviour: the rows and their formatting should come out exactly as before.